The Q-Q graph works out its axis margins by hand. Values near the top of the double range can make the widened axis ends overflow to infinity. The plotting-position range is also widened without the guard that the other axes use against a range of zero width. The normal-quantile approximation for the plotting positions lives in the graph code, apart from the normality statistics that it belongs with. The margins should behave the same way as in the other graphs, and the positions should come from the univariate normality code.

Today QQPlotGraph copies and sorts the values itself. It fills U[1..n] from a local QQPosition, a closed approximation of the normal quantile, -9.4·L/(|L|+14) with L = log(1/p − 1) and p = i/(n+1). Both axes then get a tenth of their length added on each side. The y range goes through WidenEmptyRange first, but the U range does not. When the subtraction ymax − ymin or the shifted ends exceed the largest double, the ends become infinite and the axis cannot be placed. The histogram, outlier and multivariate outlier graphs repeat the same four lines, so the fix belongs in one place.

I am putting the margin logic in one routine in primitives, WidenRange. It applies WidenEmptyRange and then the tenth on each side. When an end would stop being finite, it measures the length in tenths and clamps the ends to the largest double. I prefer this to guarding each graph separately, because every graph then behaves the same way. Calling it on the U range also adds the empty-range guard there, which probably only matters for the degenerate one-point case, since the early return's condition decides what reaches it. The plotting position moves to the normality code as QQPlottingPosition, and SortedCopy replaces the manual sort. I must drop the QQPosition declaration from the graph header and check every remaining caller.

Tests should pin down several things. Plotted positions for ordinary samples must stay the same as today. A zero-width y range [v, v] should come out as [v−1.2, v+1.2]. Values near ±1.7e308, or limits far apart, should give finite axis ends.